Several test sources for the steganography CLI (option errors, suffix dispatch, BMP header checks), plus a few neighbouring tests and a small spot in the retrieve code, do not match the project's formatting style. Some lines run past the column limit, and table rows are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree yields a large unrelated churn. The wanted outcome is that these files already conform to the formatter, with no change in behaviour or in any expected message, so later edits produce clean, focused diffs.

The test tables here are vectors of CliCase rows: a label, an argument vector, a map of input files, the expected console text, and the expected output files. Short rows fit on one line. Longer rows are currently split by hand. Typically the label, arguments and empty file map share the first line, and the expected text plus the trailing empty braces go on a continuation line. Several single-line rows, such as "retrieve has no -o", "-s takes no argument" and "retrieve missing -h", run past the column limit. The kBadB constant and the two runCase calls inside the hideWith lambda in BmpHeaderChecks are also too long.

The cause is simply that these lines were written without the formatter. When a braced initializer does not fit, the formatter probably breaks the list so that each element sits on its own line, aligned one column inside the opening brace. My manual style of putting "several fields, then the rest" matches neither the fits-on-one-line case nor the one-element-per-line case, so the formatter rewrites every such row. I want the tree to be a fixed point of the formatter, so I'll apply its output rather than invent a third layout by hand.

I could instead raise the column limit or exclude test directories from formatting. That would hide the problem and let the tests drift from the production code's style. Hand-tuning each row would also be fragile, because the next automatic run would undo it. Accepting the formatter's one-element-per-line layout makes the tables taller, but every field is then easy to spot. That helps most with the trailing empty file map, which is easy to miss when it hangs off a wrapped string.

The risky part is the string expressions. The expected messages are built from concatenations such as kDetermining + kIsBmp + kBmpRetrieve + "Failed to open ...". Some span two lines, where the unknown-suffix text continues onto "tgahide (for TGA files) or bmphide (for BMP files).\n". Reformatting may only move whitespace between tokens. It must never split or join a literal, and never change the order of operands. The expected text for the "no -h at all" and "name ends with a point" rows contains a double space ("suffix  is"), which lives inside a literal and must survive untouched. kBadB moves its literal onto the line after the equals sign, but its content stays byte-for-byte the same. For the hideWith lambda, the first runCase fits once its argument list moves to the next line, while the second one no longer fits there and breaks per element.

The same pass touches other files. In the entry-point tests, the unknown-function table gets packed two pairs per line with aligned columns, and the dispatch test's runCase call is split per element. In the failure tests, a long retrieveCase call is rewrapped, a message concatenation is joined onto one line, and the output-collision rows are split. The lambda reportShortHost inside readHiddenData has a one-line if and else, which become separate lines. That is the only production code involved, and since there are no braces to add or remove, the control flow is identical. Other files may also need the formatter run over them, and that still needs a look across the tree.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes exactly as before, with the same row count and the same expected strings, and that a fresh formatter run over these files reports no further changes.